Existing inventory and sales databases are only given their indexes when opened. Tables that newer features rely on, such as the store for unpaid or held sales, never reach older files. A store left in WAL journal mode also cannot commit a payment atomically across both stores. The inventory stock change and the sales rows could then end up half-written.

Any store that opens should carry everything current features need, and a payment should land in both stores together or not at all. A file that cannot be changed, such as a read-only one, must still open and be used as it is.

When OpenDataBase opens an existing file, it sets its pragmas, records the identity, and calls CreateIndexes. Nothing more reaches an older file. Tables added to the schema since the file was made are missing, and the journal mode is whatever the file already had. I want the sales rows written on the inventory connection, with the sales store attached under a "sales." prefix, so that stock and sale commit in one transaction. SQLite only makes such a commit atomic across attached databases under a rollback journal. In WAL mode each file commits on its own. So an opened store that reports "wal" has to be switched to DELETE.

I will fold this into one step run on every open: read PRAGMA journal_mode and switch only when it is WAL. Then run the schema's addition statements for the kind of store, then the indexes. The version stamp stays as it is. Bumping it would suggest a full migration, and these additions only bring in new tables. The addition statements therefore have to be harmless on a file that already has them. I still need to check that the Schema lists use IF NOT EXISTS. Failures are logged and not fatal, so a read-only file keeps opening as before. I call finish() on the query between the PRAGMA read and the next exec so the result set does not block the switch.

Attaching the sales store needs the same non-creating, percent-encoded URI that SetNoCreatePath builds. I will pull that into a non-static NoCreateUri so the attach code can reuse it, and I still need to look at where it gets declared. The sale insert code gains a schema prefix to match.

Tests should pin down three things. A WAL file comes back in DELETE mode after opening. An old file gains the added tables. A read-only file still opens.